The generation summary window is hard to read. The revenue table has only a few group rows, yet the splitter hands it a third of the height, leaving empty space while the expense worksheets are squeezed. Every column header repeats "Importados" or "Não importados" ahead of the column title, so the headers are long and the columns wide. Once the table is scrolled sideways, nothing shows which block a column belongs to. Headers should be short, the not-imported block should stand apart, the revenue table should be only as tall as its rows, and the window should fill the screen.

Right now the constructor builds the two tables and sets the splitter's stretch factors to 1 and 2, so the revenue table always gets a third of the height whatever it holds. In `montaTabela` the headers come from a `QStringList` passed to `setHorizontalHeaderLabels`. Each value column is labelled with the block name, a newline, then the column title and year on one line. The key and description columns are plain, and the "Linhas" column of each block carries the block name. The cells of both blocks look the same, so after a horizontal scroll the user has to read the headers closely to tell imported from not-imported.

For the headers I want the block name to appear once, on that block's "Linhas" column. The value columns then show just the title, with the year on a second line, which narrows them when `resizeColumnsToContents` runs. The block name still needs to be reachable, so each header becomes its own `QTableWidgetItem` with a tooltip giving the full text: block, colon, then the column title and year, or the block's `nome` for the "Linhas" column. A label list can't carry tooltips or backgrounds, so I build the items with a small lambda that advances a column counter, and I drop `setHorizontalHeaderLabels`.

To keep the not-imported block distinct I tint it a pale yellow, both its header items and its body cells. The block starts at column 3 + nv: two fixed columns, then the imported "Linhas" column, then nv imported values. Group rows keep `kVerdeDinheiro`, since a group band should read the same across the whole row, so the tint goes only on cells that aren't group rows. Whether a header background actually shows depends on the style, because some styles ignore it. The body tint alone is enough to mark the block. Two-line headers and bold total rows also make fixed row heights unreliable, so I call `resizeRowsToContents` at the end of `montaTabela`.

For the revenue table I considered just changing the stretch ratio. No ratio fits, because the row count varies with the data. Instead I cap its maximum height at what its contents need: the header's size hint, the vertical header's `length()` (the sum of the row heights, still valid while the header is hidden), room for a horizontal scrollbar, twice the frame width, and a couple of pixels. The scrollbar counts because this table has many columns and will often scroll sideways. The rows have to be sized before this sum is taken, which they are, since the constructor takes it only after `montaTabela` has returned. With that cap, stretch factors 0 and 1 give all the spare height to the expense worksheets. The user can still drag the splitter, but never beyond the cap.

For the window, `showMaximized` alone may not fill the screen on every platform, and a restored window falls back to the dialog's own small size. Resizing to the screen's available geometry first gives a sensible size either way. I guard against `screen()` returning null.

In the test I pin down the new header shape. Column 3 of the revenue table should read exactly "Previsão Atualizada\n2016" rather than merely contain the phrase. Column 6 should still start with "Não importados". Column 7's tooltip should start with "Não importados: Previsão Atualizada", so the block name survives its removal from the label. The column count of 10 and the three revenue rows stay as they are.